The resizer can now move the recovery partition to the right to make room for C:. Users are not told this happens. When the move works but Windows Recovery cannot be registered again at the new location, nothing says so. The confirmation dialog should mention the move and that recovery stays available. After the resize, the status should report a failed re-registration in both Chinese and English and tell the user how to fix it.

Today the confirmation body is always the one `dialog_text::kBody` text. The status after a read comes from `ResizeStateText` or `OperationStatusText`, and `PerformRead` ignores what `CleanUpFinishedGrow` reports. With the move-recovery plan, the user deserves a line saying the recovery partition moves and Windows Recovery stays usable. If re-registration fails, they need a plain instruction to run reagentc /enable as an administrator, or recovery quietly stops working.

I'll add two bilingual pairs next to the existing strings: one in `dialog_text` for the confirmation, one in `operation_text` for the failure. In the window logic, a `ConfirmContent` helper appends the move note after a blank line, only when `planKind` is `MoveRecovery`. `PerformRead` keeps the repair outcome on the result. `ResultStatusText` appends the failure text after whatever status a read already produces, separated by a space, or alone if that status is empty. I keep the usual text rather than replacing it, because the resize itself succeeded. Tests should pin down several things: the other plan kinds give exactly the body; `MoveRecovery` gives body plus the note; a `Failed` read appends the warning; a `Registered` read leaves the status unchanged.